The `send` command posts whatever the workbook import produced, even when the workbook is plainly wrong. A mistyped CUIT header, for example, yields "CUIT":0 in every row. Before signing in, `send` should review the imported rows and refuse to send when the review finds errors, unless the user passes `--accept-findings`.

Today ImportarLibro reads the workbook once into TLibroImportado (path and bytes). It then hands ImportarExcel an in-memory copy so the rows come from exactly those bytes. Whatever the importer notices about the sheet is thrown away: headers it couldn't match, rows that stop at an empty first cell with more rows below. Only the table survives, and a table alone can't tell a mistyped header apart from an empty column. So the importer has to record what it saw. I'm adding an ImportSurvey member to TLibroImportado and passing its address to ImportarExcel, so the review works from the same import that fills the table. Re-reading the file to inspect it would break the single-read guarantee.

The aggregate initialiser gains an empty third element for the survey. The catch that renames the in-memory path to the user's path stays as it is. CmdSend then checks the review before signing in and returns 1 on errors. The existing tests need `--accept-findings` because their fixture triggers an error. A new test should pin down that a "CUlT" header sends nothing, leaves the history empty, and prints one message, then sends once accepted.